The header holding FSOUND_SAMPLE does not match what the project's formatter produces: its trailing comments are hand-aligned to a column the formatter would not choose. Along with other sources, it should be brought to formatter output so format checks and future diffs stay clean. Behaviour must not change.

Today the comments on channels, rate and frames are hand-aligned to a column just past those short declarations. The pcm comment sits much further right, so the four lines show two different comment columns. The formatter, probably clang-format, treats consecutive commented lines as one group and aligns them all to the widest, which is pcm's column. loopMode has no comment, so it breaks the group. That leaves the name comment on its own, and it gets the usual two spaces after the declaration instead of its hand-padded spot. I fix this by reformatting, not by shortening comments or moving the pcm comment onto its own line, so a later formatter run leaves the file alone.

Nothing semantic moves. The field order, types and defaults (1 channel, 44100 rate, 0 frames, FSOUND_LOOP_OFF) stay as they are, and only whitespace before the comments differs. The same pass touches other sources, such as wrapping long calls and initialisers, and none of that should alter behaviour either. The one thing a test needs to pin down is that running the formatter afterwards yields no changes and that the build still succeeds.